When `batch` runs with `--save`, pressing Ctrl-C after a task's outputs have been saved no longer winds the batch down. The process just dies: it does not say how to go on, and the results file is left unfinished. Saving is also slow and fragile. A task's outputs are fetched one after another, and one dropped connection turns a succeeded task into a save failure. Ctrl-C during a batch should always stop it cleanly, exit with 130, print how to continue, and leave no temporary file in the save folder. A task's outputs should download together, and a lost connection should be retried rather than cost the output.

Today `Saver::Download` does everything in one blocking call. It opens a `TempFile`, builds a request whose sink and rewind lambdas capture locals by reference (`received`, `total`, `temp`, `bar`), calls `session_->Send`, then publishes the file. When `TempFile` opens, it copies its path into the single static `pending_temp` slot and points SIGINT, SIGTERM and SIGHUP at `removePendingAndDie`, with no check of what was installed before. Its destructor clears `pending_temp` unconditionally.

That unconditional `std::signal` causes the Ctrl-C bug. The batch installs its own handler so it can stop submitting and write out how to resume. The first download replaces that handler for good, because nothing ever puts it back. After that, Ctrl-C removes the temp file and re-raises, so the batch dies without winding down. The fix is to claim signal cleanup only when it is free to take. That means nothing is in `pending_temp`, the path fits, and each of the three signals is still `SIG_DFL` or already ours, with no `SA_SIGINFO` handler. A command that handles the signals itself keeps its handlers and unlinks its temp files as it unwinds. The destructor then clears `pending_temp` only if this file made the claim. Otherwise a second download finishing would wipe the slot the first one still owns.

That rule also makes concurrent downloads workable. One slot cannot name several files, so only the first claimer gets signal cleanup, and the rest rely on their destructors. To download a task's outputs at once, I need a non-blocking entry point, `StartDownload`, that returns an `http::Transfer` from `session_->Start` and reports through a `done` callback. The by-reference captures cannot survive that, because the locals are gone before the sink runs. So the per-download state (the temp file, progress bar, base name and counters) moves into a `Pending` struct held by `shared_ptr` and shared by the sink, the rewind and the completion handler. The sink copies `max_bytes_` by value. The completion handler still captures `this` for `dir_`, `err_` and `saved_`, so the saver has to outlive every download it starts, and the header should say so. A refused URL or a temp file that fails to open calls `done` at once and returns an empty transfer.

`Download` stays as a thin wrapper. It starts the download, runs the session on that one transfer only if no outcome has arrived yet, and then turns the result into a `Status`. That way the immediate-failure path never runs the session on an empty transfer. Retrying is opt-in through an optional policy copied into `request.retry`. The existing rewind hook already truncates when a server ignores the Range, so resumed retries need nothing more here.

The batch runner needs a matching change. It opens the saver once, remembering a failure in `saver_error_` behind `saver_tried_` instead of re-opening for every task. It sets a retry policy of three retries. It starts every output download together and tracks them in the task with `downloads_left` and a per-output slot, so paths stay in order. It writes the record when the last download reports, and counts each download in `in_flight_` so the event loop keeps turning. A task with no outputs finishes immediately. The session probably also needs a bounded `RunFor` so the batch loop can interleave polling with transfers, and that should be checked.

Tests should pin two things. A batch with `--save`, interrupted after the first task is saved and the second submitted, must exit 130, say how to go on, and leave no temporary file in the save folder. `RunFor` must return at the first outcome or when its time is up, must keep moving transfers either way, and must return at once when nothing is left.